The transfer-table fuzz harness checks that every outgoing DATA datagram is well formed and goes to a peer that spoke. It never checks what the block actually carries. A table that sends the wrong bytes, the wrong offset or a piece of some unrelated file would pass unnoticed. The harness should also require that each DATA payload equals the bytes of a file in the served folder at that block's position. That covers both the fixture's files and ones uploaded during the run. The header comment should state this invariant too.

Today the output loop in the harness only records the block number of each DATA in m_lastData for the destination peer. It does not look at the payload, so content corruption or off-by-one offsets in the table go undetected. I want a FUZZ_CHECK right there that takes the bytes after tftp::headerSize and the block number and confirms they match some file the folder holds.

The harness doesn't track which file each link is reading, so I won't try to map a peer to a filename. Instead I accept the payload if it fits any candidate file. The candidates are the fixture's original files in m_fixture.files plus the completed uploads in m_stored, since a peer may download something uploaded earlier. This is weaker than an exact per-link check, but it still catches wrong offsets and wrong content. Block n sits at (n−1)·blockSize. The expected slice is min(blockSize, size − at) bytes long, which also pins the short final block. When a file's length is a multiple of blockSize, the block at exactly the end is empty, so `at <= file.size()` must allow equality. Block 0 gives a negative offset, and the `at >= 0` guard rejects it. I'll compute in qint64 so that block 65535 times blockSize can't overflow.

The header comment needs the new clause, and I'll reflow its list with semicolons. It would be worth making sure the fixture always holds some files longer than one block. Otherwise offset mistakes would rarely differ from plain content mistakes. Also, m_stored should probably hold only fully finished uploads, or a partial upload might match by accident.